The software board's call trace keeps every WD_ call since the last reset with no upper limit. A long session or a benchmark that drives the board millions of times therefore grows its memory without bound. The trace should hold a fixed, documented maximum number of calls and then stop recording until a reset. Calls past that point must still be answered normally.

Right now Trace::record always appends the call to calls_ and returns a ticket holding the generation and the new entry's index. Nothing ever caps calls_. The header comment only promises "every WD_ call since the last reset, oldest first." I'll put the capacity next to the other size limits in the public enum as SB_TraceCapacity, 65536 calls, so callers and tests can read it. I'll also update the trace comment to say recording stops when the trace is full and resumes after a reset. I'm choosing stop-recording over a ring buffer because a ring buffer would shift indices under softboard_trace_get and break the "oldest first since reset" meaning. Keeping the earliest calls is also what a test usually inspects.

When the trace is full, record returns a ticket whose index equals calls_.size(), one past the last entry, so it names no entry. Whatever later uses tickets, such as filling in a result after the call, probably needs a check that it tolerates an index that is out of range. A test should make capacity-plus-a-few calls and confirm that each is still answered. It should check that the count equals the capacity, that the last index holds the right function, that one past it returns -1, and that a reset clears the trace.